The placed-copies benchmark measures only one shape: a block holding a single circle, arrayed 400 × 250 times to reach the copy bound. The document now also limits how many pieces a part may place, and that limit is never exercised. A block made of many lines reaches it with far fewer copies. The benchmark should also cover contours of thousands of lines, arrayed as far as the piece bound allows. It should report how many copies and pieces each case places and how much memory the process peaks at. Without this, regressions at the piece bound go unnoticed.

Right now the benchmark builds one Scene. It holds a block named HOLE containing a unit circle, generates an outline pass from it, and places a PLATE part with an insert arraying HOLE kColumns by kRows, spaced 5.0 apart. A static_assert pins kColumns times kRows to kMaxPlacedCopies. Four benchmarks share that scene through theScene(): viewFirstFrame, gCodeRefresh, localCopy and frameAfterLocalCopy. The only counter besides time is "copies", and gCodeRefresh also reports "tool_path_copies". Since a circle is one piece, this scene reaches the copy bound but sits far below kMaxPlacedPieces. That bound is now enforced by the nesting check, which counts leaf pieces per part. Nothing measures the widgets when a part is near that bound.

I want the scene parameterised by the contour. With 0 sides it keeps the circle. With N sides it builds a closed chain of N lines around a regular polygon and finalises it. I'll use 2,000 and 20,000 lines, passed through a helper that applies Arg(0), Arg(2000) and Arg(20000) to every benchmark, so all four measurements run on each shape. The grid can no longer be fixed at 400 by 250, because 100,000 copies of a 20,000-line block would be refused. So I derive it after generation. I count the non-insert leaves under the HOLE block with a small recursive leafCount. That count includes the outline pass, since generation appends it to the block; I'm counting after generation because the outline's pieces count toward the bound too. The copies are min(kMaxPlacedCopies, kMaxPlacedPieces / pieces). Columns are the ceiling of the square root of that, and rows are copies / columns with integer division. That rounds the total down, so the part never exceeds either bound. For the circle, the division of kMaxPlacedPieces by the circle's pieces is probably larger than kMaxPlacedCopies, so the min should still land on the copy bound. The square root probably works out to 317 by 315 rather than 400 by 250, though. That changes the figure slightly, which is why I report actual copies rather than assuming the bound.

Guarding the division with max(1, pieces) covers a degenerate block with nothing in it. The radius grows to 10 for the polygons so that 20,000 lines are not microscopically short, and spacing becomes 2.5 × radius. That makes 2.5 for the circle and avoids overlap for the polygons.

Only one scene may live at a time, because each owns a full set of widgets and a large model. theScene now takes the state, reads range(0), and rebuilds when the sides differ. It resets the old scene before making the new one, so two never coexist and the peak memory reading isn't inflated by an overlap. The scene still has to be destroyed before the application, as before.

For reporting, a count() method sets "copies" to columns × rows, "pieces" to copies × block pieces, and "max_rss_MB" from getrusage's ru_maxrss. On Linux that is kilobytes, hence the division by 1024. It is a high-water mark for the process, not per case, and the header comment says so plainly rather than pretending otherwise. Every benchmark calls count() after its loop.

This needs sys/resource.h, cmath and map, plus kPi from wherever the project defines it. There is no unit test for a benchmark. What to check when running it is that none of the three scenes raises a bound error on construction, and that the reported pieces stay at or under kMaxPlacedPieces for the polygons while copies stay at or under kMaxPlacedCopies throughout.